The engine callbacks are bare function pointers that carry no context, so front ends must route reports through hidden process-wide state: a global main-window sink and a static event queue. Callbacks should be able to carry their own context, so each front end posts to its own queue.

The callback aliases in the shared header (ValueCallback, TextCallback, FinishedCallback, DriveCallback) are plain function pointers. That is why the window side keeps an atomic global sink set through SetMainWindowSink, and why the command line keeps a static CliEvents::Queue(). I am turning the aliases into std::function so a lambda can capture a shared_ptr to the poster or the queue. That ties its lifetime to the callbacks, and an empty function is still skipped. The existing "empty callback" checks should keep working, because std::function converts to bool.

Once the change lands, the tests that compare a callback with EXPECT_EQ no longer compile, since std::function has no operator== between two instances. In the runner clone test, I first assert that both onLine and onFinished are non-empty. Then I use target<> to check that the copy holds exactly &CallbackRecord::OnLine and &CallbackRecord::OnFinished. That pins down that Clone copies the very functions and not merely something callable. The burner record test changes the same way. Null comparisons become EXPECT_FALSE, and the assigned hooks get checked through target<> against &Hooks::Finished and &Hooks::Line.